The benchmark sources each carry their own copy of the median calculation over repetition times. QueryBenchmark and FieldBenchmark each define it, and LookupBenchmark writes it out inline. Keep one shared definition so that every benchmark reports its median in the same way and a fix only has to be made once.

Today QueryBenchmark has a file-local median in its anonymous namespace. It takes the vector of times by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even. FieldBenchmark has an identical copy. timeWholeLookup in LookupBenchmark repeats the same logic by hand on its own times vector. Three copies can drift apart. I will put one median function in a small shared bench header, Median.h, and have each benchmark include it. I prefer this to having the others reuse QueryBenchmark's copy, because that copy sits in an anonymous namespace and is not reachable from other files.

Once the local copies are gone, QueryBenchmark and FieldBenchmark no longer need algorithm, which is probably the only reason they include it. The shared version has to keep taking the vector by value and keep the even-count averaging so the reported numbers stay the same. An empty vector is undefined today, just as before, so that precondition should be written down. A test should pin down odd counts, even counts and unsorted input.